The resource numbers that tie Setup.exe to its embedded definition and uninstaller are written out as bare literals. Tests, the packer and the loader each repeat them, for example type "#10" and ids 17 and 5. If one of these drifts, the packer and the installer stop agreeing about where the definition lives. The ids should have a single named source that every side reads from, so that they cannot drift apart.

Today the definition loader calls ReadOwnResource with the literal L"#10" and kDefinitionResourceId, which suggests part of this is already named. Tests still write 17 and 5 by hand: the pack folder test, the loader tests, the unattended install tests, the in-use run and the Win32 system test. The pack folder test builds a stub with SetResource(stub, kRtRcData, 17, ...) and reads it back through FindResourceData with 17. I want one shared header that names the RC data type, the definition and uninstaller ids, and the intermediary type and id. Every caller should include it, rather than each module keeping its own constant.

In this test I include that header and use kDefinitionResourceId for both the stubbed older definition and the lookup in the packed output. Both ends then follow the same constant. The pack tool's help text names 17 in prose, so I add a static_assert there so the help cannot silently go stale. The test should still prove that the packed Setup.exe carries the scrambled definition at that id. It should also prove that the older resource is replaced and that the checksum is valid.